Applications can list sound devices, but they cannot find out when the lists change. Today they have no way to learn that a headset was unplugged or a default moved without polling the lists. We want a way to be told when the device lists change, on the sound servers that can report it, with NotSupported elsewhere. The simulated sound system used in tests must support this too, so that tests can check that notifications arrive and that they stop.

The simulated sound system already changes its lists in two places. setDeviceList replaces a direction's list. removeDevice erases the entry, fails a device that was opened by that identifier with DeviceRemoved, and calls changed(). Neither one tells anyone outside. The backend interface is gaining a watchDevices virtual that returns NotSupported by default, so the simulation has to override it. Otherwise tests of watchSoundDevices could not run without a real server.

I keep the listeners in a vector of pairs that pairs each watch pointer with its listener, guarded by a separate watchMutex_, not by mutex_. Both mutators take mutex_ for their changes, release it, and then call tellWatches. That way a listener that lists devices again does not deadlock on mutex_. The listeners run under watchMutex_, and the nested Watch's destructor takes that same mutex to erase its entry. So once the destructor returns, no call to the listener can follow, which is what the public contract promises. The watch holds a shared_ptr to its owner through shared_from_this, so the owner outlives the watch. I need to check that the simulation really is shared-owned. A listener must not destroy its own watch, because that would lock watchMutex_ again, and the header says so. I also need the utility header for std::pair. The test should check that an empty listener gives InvalidParameter, that a removal and a list replacement count exactly two ListChanged, and that after the watch is reset, a further removal adds nothing.